When a backup stores files on several threads, the medium is still verified afterwards by reading each stored file back one at a time on a single thread. On devices that handle parallel transfers, this makes verification a slow tail after a fast store. Verification should read stored files back in parallel whenever storing would run in parallel. It must still fail on the first file that differs, ask the user, and leave the backup restorable. Also, when verification fails but the medium is kept as written, the run currently looks clean; it should record an error.

Today `verifyMedium` walks from `mediumStart` to `current` on one thread. For each entry that is on the medium it picks the chunk (the last stored chunk on multi-disk devices), sets `currentItem` and `currentChunkBytes`, calls `verifyChunk`, and adds to `itemVerified` on success. It stops once `passed` turns false. The digests are built through a single `verifyPipe` made in the constructor, which writes into the shared `checksumText` and `md5Text`. That shared state is why the loop cannot simply be spread across workers. Storing, by contrast, already goes through `ParallelStore` when `storesInParallel()` holds.

I want a parallel verifier alongside the parallel store, a `ParallelVerify` class that is a friend of `StoreOperation` like `ParallelStore`. Each worker needs its own pipe whose digests go to its own strings. So I am moving the choice of filters into `makeVerifyPipe(checksum, md5)`, mirroring `makeWritePipe`: Adler32 for "FastAES", CRC32 otherwise, plus MD5. The constructor keeps its `verifyPipe` by calling this with the member strings, so the sequential path behaves as before.

The gate needs care. `storesInParallel()` also requires `std::next(current) != entries.end()`, meaning there is more than one entry left to store. That makes sense before filling a medium. But at verification time `current` has already moved past the medium, so the check is meaningless there and would wrongly force the sequential path. I am splitting it. `transfersInParallel()` keeps only the worker count, the not-multi-disk test and the device's own `transfersInParallel()`. `fillMedia` adds the "at least two entries left" test itself. Because multi-disk devices are excluded, the parallel verifier never has to deal with `lastStoredChunk`. I am moving the sequential loop into `verifyEntries()`, which returns false at the first differing file and behaves the same as the old loop. `verifyMedium` then picks one path or the other inside the existing try, so `CEasyException` and `CriticalMediaError` still turn into a failed verification and the device is still closed afterwards. The parallel verifier probably needs to surface worker errors as those same exceptions or as a false result. It also needs to update `itemVerified` and progress without racing, which I still have to check in its implementation.

In `writeSingleMedia`, after a failed verification, one branch makes the medium pending and returns false. Falling through that branch probably means the medium is kept as written despite the failure. In that case nothing is recorded today, so I am logging `MsgVerificationFailed` against `currentLabel`. That way a kept-but-unverified medium does not produce a run that looks error-free. The index save after the medium and the `doneBytes` accounting stay where they are.

The declaration file needs the friend line, the renamed predicate with a comment, and the two new member declarations. A new source and header for the parallel verifier are also needed.

The test should use a device that flips a byte in one chosen stored file after writing it. It first runs a clean backup with eight workers, then changes the source and corrupts, say, the twentieth store of the second run, with the message box answering Abort. It should pin down the following. The backup ends "aborted". Exactly one box is shown and its text contains the translated `MsgVerificationFailed`. The chunk files on disk match the referenced chunks, so nothing is orphaned. A restore reproduces the first backup's tree.